The desktop programs keep no record of which files were saved or opened through their file dialogs, so they cannot offer a recent-files list. We want each file that is successfully written or read in full to be reported so it can appear among recent files. Cancelled, failed or damaged operations must not be reported.

The dialogs interface today only answers save and open questions with GetSaveFileName and GetOpenFileName. The save and load routines for diagrams, AC motors and DC motors pick a name, write or read it, and return, and nothing hears about the outcome. I'll give the interface a default no-op hook that takes the path. Existing implementers then keep compiling, and the desktop side can override it to add to its recent-files list. FixedFileDialogs records every call in order, so tests can check the sequence. The hook must fire only after a whole write succeeds, and for loads only when the result is Loaded. A cancel, an empty name, a refused overwrite, a write error, or a short or damaged file must report nothing. For DC motor saves the reported path should be the one actually written after MotorFileName adjusts the name, which can differ in case from the chosen name.

Each save and load routine needs the call, and the tests should pin the exact recorded lists. That covers successful round trips, cancelled or empty names, a declined overwrite, unreadable or short files, and the DC case where the save records the adjusted name and the later loads record the lowercase chosen name.